Azimuth and elevation shown for the planets, stars and constellation tables come from J2000 places used with the date's sidereal time. That leaves them roughly 0.4 degrees off today, and the error grows each year. The Moon's horizon place is geocentric, so it can be off by up to a degree. Both should match where the observer actually sees the objects, as PyEphem does.

Right now the `Istante` that `Calcola_Luna` and `Calcola_Pianeta` receive has only the Julian dates, latitude and local mean sidereal time. With that, the Moon's azimuth, elevation and distance can only be geocentric. The planets' J2000 right ascension and declination go straight into the horizon conversion against a sidereal time of the date. The tests hide this with a precession allowance of about 0.4 degrees per planet and a 1.2 degree tolerance for the Moon. Since the planet elements and the charts are J2000, I keep right ascension and declination J2000 for display. I precess only on the way to azimuth and elevation, so the charts stay consistent. The wrapper `Equatoriali_Orizzontali` that stars and tables use gets the same treatment, which fixes them all at once. Rewriting the catalogue to the date would break the J2000 charts.

For the Moon, the observer's height matters to the parallax, so `Istante` gains a `Quota` field that `IstanteCorrente` probably fills from the stored height. Right ascension, declination and diameter stay geocentric, while azimuth, elevation and distance become topocentric. The header comment has to say so. The Moon test that checked distance against a geocentric reference must now derive geocentric distance from the diameter. The tests should then tighten the horizontal tolerances: about 0.3 degrees for the Moon, no precession slack for the planets, and about 0.05 degrees for Sirius.